The launcher that starts a test program under Wine gives up the first time CreateProcessW fails and reports error 127. With about 300 test programs launched in parallel, one start once failed for no lasting reason, so a passing test showed up as broken. A passing program should no longer be reported as failing because of such a one-off start failure. A program that truly cannot start should still fail with 127 and the system error.

Today main copies the rest of the command line into a heap buffer once, clears TZ, and calls CreateProcessW a single time. On failure it calls Complain with GetLastError and returns 127. A fault that happens only once under heavy parallel load looks the same as a program that can never start. The cheapest way to tell them apart is a second try. So I put the call in a loop that tries at most twice. After the first failure it logs a note saying it is trying once more, with the error code. After the second failure it keeps the old message and exit code 127. I don't add a delay, because nothing points to a useful wait length. I don't retry only on certain error codes, because I don't know which code the transient case produced.

One detail matters for the retry. CreateProcessW may write into its command-line buffer, so the lstrcpyW from rest has to move inside the loop and run before every attempt. Then the second attempt doesn't get a changed string. I read GetLastError right after the failed call, before Complain can overwrite it. startup and process can be reused as they are. A test should check that a bad program path still makes two attempts, prints both messages, and returns 127.